When a custom page-file opener is installed and a caller asks to open a database for writing, the opener can hand back a file that is not writable, and no error is raised at open time. The disk path already rejects this with a clear "cannot be opened for writing" error. Opening for write should fail the same way no matter which opener is used, before any edit is attempted.

Right now openPageFile passes straight through to the installed opener() when one exists, and only openDiskPageFile, through openDatabaseFile, turns EACCES, EROFS or EPERM into the message "<path>: cannot be opened for writing (read-only or no permission)". A replacement opener can return a PageFile whose writable() is false even though writable was requested. The caller gets no warning, and the problem probably surfaces only later, at the first write, with a less useful message or none.

I'll pull that message into a small helper, notWritable(path), which returns the Error so both paths report the same text. openDatabaseFile throws it on those errno values. openPageFile keeps the disk path unchanged when no opener is installed. With an opener, it calls the opener, then throws notWritable when writable was requested but file->writable() is false. A read-only request is never rejected this way. I check the returned object rather than trusting the opener, because the opener's contract only hands back the file. A test should install an opener that returns a read-only file, open with writable=true, and expect exactly this message. It should also confirm that a read-only open through the same opener still works.